The command-line client cannot forward ports or X11. Users want the usual -L, -R and -X behaviour: local and remote TCP forwards, plus X11 programs on the server showing on the local display. The server should never see the real X authorization cookie.

Today Client::run builds LoginParameters only from the options it already knows: compression level, keepalive seconds and password padding. Option parsing can now collect a forwards list and a forwardX11 flag, and the session driver acts on LoginParameters.forwards, forwardX11, x11Display and the x11Auth fields. Nothing passes these values across, so I need to do that here. The forwards list goes across as it stands. X11 needs more. The display name comes from DISPLAY in the environment, which needs <cstdlib>. If DISPLAY is unset I pass an empty string rather than skipping X11. The driver then warns that DISPLAY is not set and carries on without X11, so the session is not failed.

I read the real cookie here with readXauthCookie from the x11 channel header and keep its protocol and data in the login parameters. The driver hands the server a fake cookie and probably swaps in the real one only on local connections. An empty protocol means no authorization. A test should check three things: that -X with DISPLAY set fills x11Display and the cookie, that -X without DISPLAY leaves it empty, and that -L/-R specs reach login.forwards unchanged.